A registry value name can contain a NUL character. A window treats that NUL as the end of the text, so an entry named "Updater<NUL>hidden" appears in the list as a plain "Updater". It then looks like a second copy of a real entry and cannot be told apart from it. This happens both in the normal startup list and in the history rows.

Titles should show an embedded NUL as a visible mark. Title length limits should stay the same. Finding, removing or deleting an entry must still use its exact name, NUL included.

Today `ItemList::Add` keeps the title as `item.name` and sets `item.title` to `TruncateChars(title, kTitleCapacity)`. A NUL goes straight through to the display. `AddRaw` pushes the item untouched. The registry reader in the other file now gets each value's data together with its name from `EnumValues`, instead of looking the name up again. So a name holding a NUL now reaches the list intact, and the list has to render it honestly.

I'll add a `VisibleTitle` helper that replaces each NUL with U+2400. In `Add` it runs before truncation, so the mark counts as one character and the cut lands where it would for any other character. I won't strip NULs, and I won't cut the title at the first NUL. Either choice would bring back the look-alike problem. `item.name` keeps the raw title, so `EntryName` still gives the exact value name.

`AddRaw` is trickier, because history rows carry a title and maybe a separate name. When the title has a NUL and the name is empty, I copy the raw title into `name` before converting the title for display, so `EntryName` stays exact. A row that already has its own name keeps it. Titles without a NUL stay untouched, which keeps "as given" true for ordinary rows. The header comment on `AddRaw` needs updating to describe this.

Tests should cover these cases:
- a NUL in the middle of a title;
- a title that is only a NUL (the mark must show, not the name taken from the path);
- 126 characters followed by two NULs, which must cut to 126 characters plus one mark;
- `AddRaw` with and without its own name, checking the shown title, `EntryName` and that `path` is unchanged.